With --extended on an ELF file that is read only in part, the scan's pass over the file's bytes does not begin until the symbol walk and the anchored evidence readers have finished on the tables. The name-only parts of the extended analysis also wait until the pass has ended. On large binaries the stages run one after another instead of at the same time, so extended scans take longer than they need to. The pass should start as soon as possible and overlap with this work. The output, including failures for out-of-memory, truncated files and files without names, must stay the same.

Today, for a partially read ELF under --extended, pass_start prepares the pass with hold set, and nothing launches it until analyse. There, after the names are listed, ext_scan_begin runs the symbol walk and the anchored readers. It sets up the byte walk over the same sink, and only then does ext_scan_pass and pass_launch start the thread. The pass, which reads the whole file and hashes it, therefore sits idle through the whole symbol walk. The name-based parts of extended_analyse run only after pass_finish, so the pass thread is idle for those as well.

The byte walk does not actually depend on the symbol walk. It only needs the string-table ranges of the symbol tables, and the section table alone locates those. So I split the old entry point in two. ext_scan_create takes just the image with its section table, finds str_lo and str_hi through elfview_walk_begin, and readies the byte walk. ext_scan_symbols later does the symbol walk and the anchored reads. In scan_file_with, right after image_read_partial, a small pass_extend creates the readers, hooks them into the pass and launches it. The symbol walk then runs on the scan's thread while the pass reads the file. I could have kept ext_scan_begin and just moved its call earlier, but the symbol list is not ready at that point, so the split is what lets the pass start early.

Running the two walks at once means they can't share a sink. The byte walk observes into byte_sink on the pass thread. ext_scan_finish merges it into sink after the symbol walk's observations. That keeps the same order the single sink had, so the findings shouldn't change. Ownership also moves. The pass holds the readers in a unique_ptr until pass_finish, which hands them to r->ext. If the scan fails before that, they are freed with the pass rather than leaking from a raw pointer. Because r->ext is now set only at the end, match_set must take the readers as a parameter for ext_scan_scores. While the pass still runs, extended_prepare works out the rule matches, the tally and the review's near misses from the names. analyse_sink reuses them only when it asks again with the same inputs, so the result doesn't depend on them.

Edge cases need care. If pass_extend runs out of memory, the pass never starts, so I free the partial image and fail with the usual out-of-memory message. tables_read then cancels the held pass. A bad_alloc inside ext_scan_symbols sets names_lost, which analyse already turns into no_memory. ext_scan_symbols must run before tables_read. That way a file cut short after the readers followed a symbol into it fails as a read, just as the tables do. It is skipped when there are no names or names were lost.

A file with no symbols used to get no readers at all. Now the readers exist from the start and ride the pass in vain. When syms.count is zero I delete r->ext before the path that reads the file as its loadable image, so read_as_input does not mistake leftover readers for table-based evidence. extended_analyse now branches on r->ext, so clearing it matters.

Tests should show that extended output for partially read ELFs is identical to before, including findings order, near misses and tallies. They should also cover out-of-memory during reader creation and during the symbol walk, a truncated file whose symbols point past its end, and a stripped file that falls back to the image read. Running under a thread sanitizer would help confirm that the two sinks really are touched only by their own threads before the merge.